While the optimiser works, the output name holds a half-finished copy that anyone can see, and it is checked against the source read again from disk, so a source rewritten meanwhile spoils the check. A failed run can leave a broken or unverified file at the output name. Failure reasons are guessed after the fact, and a full disk is reported as a plain copy failure. Outputs should appear at their public name only once they have been verified. A changed source and a full disk should be reported as such, and outputs should be able to sit in subfolders.

Today copy() calls Main::CopyFileChecked to put the source straight at the output path, and the optimiser then works on that path, passed as an absolute argument. finish() holds the output open and compares it byte for byte with the source, which sameBytes reads again from disk. If the bytes differ, it decodes the source from its path and the output from the file it holds open, and deletes the output when the pixels differ. If the optimiser fails, whatever is at the output name stays there. When the copy fails, copyFailure works out why by probing with QFileInfo afterwards: is the source readable, is the folder a directory, is it writable. That is a guess about state that may already have changed, and it has no way to tell that the disk was full.

The root of this is that the public name doubles as the work file, and the source file doubles as the reference. I want the copied bytes held in memory as the reference, and the copy written into a private work folder managed by an OutputPlacement that the caller shares across a run. The optimiser runs there on a bare name, with the working folder set through OptimiserProcess::setWorkingFolder. Only a verified result is moved to the public name with place(). I could keep checking against the source file and just copy to a temporary name next to the output. That would still leave the check exposed to a rewritten source, and it would still scatter work files among the outputs.

copy() then reads the source once, records its size and modification time, and flags the case where the source changed during the read. On POSIX it keeps the source's mode for the output through fstat. It writes the work file, and the error number from that write is turned into a reason by folderFailure. A full disk becomes OutputFolderFull and is also remembered for copyFoundDiskFull(). ENOENT, EACCES, EPERM, EROFS, EISDIR and ENAMETOOLONG map to their own reasons. Checks that can be made up front come before the optimiser spends time: an empty relative name, a placement that failed to open, a path that is too long, and a directory sitting at the output name.

In finish() I take the work file back and compare it with the held bytes. If they differ, I decode both to compare the pixels. If the optimiser failed because the folder filled, I report OutputFolderFull. If the folder has vanished, I report OutputFolderMissing. If the result file is gone or invalid, I report NoOutputLeft. Every path that does not reduce the file goes through endUnreduced. That records SourceChanged when the source moved under us, and it can leave the plain copy at the output name when the window asks for that. It never does so when placing itself failed or when the folder is gone. It then removes the work files and releases the placement, so the work folder can go once the run lets go of it.

Other code has to follow. The header gains the new state and the setOutputFolder overload with a relative path. ReductionFailure probably needs OutputFolderFull and SourceChanged. The window and the batch must create a placement per run, call setPlainCopyOnFailure where wanted, and set the optimiser's working folder. An abandon() path covers runs that are stopped part way. On Windows m_mode keeps its default, which still needs a look.

Tests should pin down several things. The work folder is created with mode 0700 and is gone afterwards. Leftovers from killed runs are cleared, but never a folder whose lock is still held or one owned by another user. Outputs land below the folder at relative paths. A full disk is reported as such. A source rewritten mid-run ends as SourceChanged. No leftovers remain among the outputs, both with and without the plain copy.